The service answers every request on the one thread that runs its event loop, so only one core does the work. A slow request, such as drawing a doctor's portrait or a heavy database query, holds up every other client. The handlers should run in parallel on several threads, with two per core as the default and a count the operator can set. Replies must stay in request order on each connection. Clients that disconnect while their answer is still being worked on must not keep using up the connection cap.

Today RVServiceServer builds its HTTP listener with a handler lambda that calls handle() directly, so the whole router, the catalogue lookups and the portrait drawing all run on the event-loop thread. The photo() path reads m_photos with constFind, draws the PNG with RVPhotoPainter::portraitPng on a miss, inserts it, and returns the cached bytes by iterator. That is fine with one thread and unsound once handlers run concurrently.

I want the server to own a worker pool, declared last among its members so it is destroyed first and its work is finished before the router, the cache and the database go away. The constructor takes a workers count, where less than 1 means two per core, and hands the listener an executor that posts work to the pool. The listener and the connection hold that executor. While a handler runs, the connection stops reading, which keeps replies in order. The instance passes the worker count from its options. For the photo cache I add a QMutex and copy the QByteArray out under the lock, so no iterator into the shared hash outlives the lock. I draw the portrait outside the lock so one slow drawing does not block other photo requests. Two workers may draw the same face at once, but the drawing for a given ysdm and sex comes out alike, so the second insert just overwrites the same bytes. An empty cached value counts as a miss, which is acceptable. The header comment also notes that each worker has its own database connection, which still needs checking in the pool.

A test should set maxConnections to 4, connect many clients that send a request and leave at once, and then check that a fresh client still gets a 200. That shows abandoned connections are released once their answers come back.